The shared scan results carry fields that belong to individual file systems: NTFS volumes and records, former volumes, FAT's root folder, found folders, listed files and directory clusters. Generic scan code therefore has to include and know about both NTFS and FAT32 internals. Each file system should keep its own per-scan state privately, so the shared results and generic scanners stay independent of any one file system.

Today ScanResults holds rootFolder, ntfsVolume, recordPrototype, formerVolumes, formerRecords, listedFiles, foundFolders and directoryClusters directly. Clear() has to tear these down in a careful order: records before the NTFS volume, and folders before volumeAccess. That is why this file includes fat32/Folder.h, ntfs/FileRecord.h and ntfs/NTFSVolume.h, and why FormerVolume needs an out-of-line destructor. I want one polymorphic base with only a virtual destructor. ScanResults then owns a vector of unique_ptrs to it, at most one per file system. A raw-read volume may still hold old NTFS records and FAT folders at once, so this must be a vector and not a single slot. Each file system's code keeps its own ordering rules inside its own state type. I am not adding typed fields back under new names because that would keep the coupling.

In Clear(), fileSystemStates still has to be cleared before volumeAccess.reset(), because folders and files read through the access object. FoundFile's formerRecord becomes a generic locator. ScanThreadProc, the free-space scan and the FAT fuzzer, which reached into the session, need to follow. Tests should pin down that clearing or destroying the results with NTFS former records and FAT folders both present releases them without touching a freed volume.